In the main level-editor window, the level count, "Создать уровни", the four skill-tier buttons, the site link, save, compile and exit all sit at fixed dialog-unit positions on the scrolling form, beneath the XP tables. Export, import and "load from plugin sources" are pushed onto that same row by separate helpers, at hand-picked coordinates. When the window is small, or the chart and compile panes take the space, these actions scroll out of sight. They should always stay visible under the panes, whatever the window size. The parameter boxes should also say what they do.

Today BuildControls lays out every other action as an absolutely placed child of form_. The level frame sits at y=232 with its combo at y=244, the skill frame and its four buttons beside them, the site frame and link after that, and save, compile and exit at y=271. The form is kDialogSize, 850 by 305 units, and it scrolls above the chart pane. Two other helpers, AddConfigurationTransfer and AddPluginSourceLoad, create their own buttons on the form at y=271. They place export and import at x 12 and 101, and the source-load button at x=520. Those positions are guessed to dodge the compile and exit buttons. The helpers find their buttons again by objectName. So the main actions belong to whatever scrolls, and the row is put together from three places that each have to know the others' coordinates.

The fix is to take the actions off the form and put them into one row that the dialog's outer layout places under the panes. I have an ActionRow that builds the level combo, the buttons and the link from the DialogUnits it is given, with a Button enum to name each one. The form then holds only the XP tables, so kDialogSize shrinks to 850 by 232, the old top of the level frame. The frames and constants for the level count, skills, site and buttons go away, along with the ButtonLayout struct and the button lambda. Those frames carry the captions "Количество уровней", "Настройка скилов" and "Посетите сайт:", and I should check that ActionRow still gives the combo, the skill buttons and the link some label. I wire each button with a small onClick helper, and the skill tiers map from SkillTier1 plus the offset. I could keep the form and only pin it somehow, but one owner of the row is simpler than three helpers sharing made-up coordinates. I could also go on finding buttons by objectName, but ActionRow's getters are typed and easier to rely on.

The constructor no longer calls AddConfigurationTransfer or AddPluginSourceLoad. Their button code and the finder functions ExportButton, ImportButton and PluginSourceLoadButton go away. ExportConfiguration, ImportConfiguration and LoadPluginSources stay as the handlers. The header's accessors now forward to actionRow_ and gain exportButton, importButton and loadSourcesButton. Every levelCombo_ use in this file and in the chart-pane code becomes levelCombo(). Since the actions now share vertical space with a splitter, I restore the splitter's saved heights right after AddCompilePane, under a new settings key.

SetActionsEnabled changes in a way that matters. It loops over all of actionRow_->buttons() and enables each one when enabled is true or when the button is exitButton(). That keeps Exit usable after a failed init, which the old code also did, because it never disabled Exit. It also brings export, import and source load under the same rule. Before, those three took dialog.initialised() once, when they were created. The combo, grids, parameter boxes and fill buttons follow the flag as before.

I also give every parameter QLineEdit a tooltip through ParameterTip, chosen by its label. "Множитель:" explains the growth factor, "Исходное:" the starting value, and anything else the per-level increment. Each tip adds a shared sentence naming the fill button, "Создать уровни" and "Сохранить".

Tests should check several things. Every action button is reachable through its accessor and is a child of the action row, not the form. On a dialog that fails to initialise, Exit stays enabled and the other buttons, including export, import and source load, are disabled. Clicking each button runs the right handler. The level combo still drives UpdateStatusLine. The parameter boxes carry their tooltips. Tests that used the removed finder functions probably need to move to the new accessors.